Several views each carry their own small helpers for tagging a widget with a style "class". There are local label factories, one named classedLabel and another named classLabel, and calls to setProperty("class", ...) are sprinkled around. They do not all agree: some store the value as a QLatin1String and one as QString::fromLatin1, and some label helpers take a parent while others do not. The style sheet depends on this property, so the tagging should be done the same way everywhere, in one place, without changing how anything looks. That way a later change to how classes are applied only has to be made once.

In the project view, the anonymous namespace defines classedLabel(text, cls, parent). It creates a QLabel and sets the "class" property to QLatin1String(cls). The buttons and the project card set the same property directly: "primary" on the select button, "project-card" on the card, "icon-button" on the remove button and "secondary" on the open button. The settings-style view has a parentless copy of classedLabel. The setup view has its own setClass and classLabel. The main window sets "nav" and "primary" inline. These are the same idea written four times with small differences, and the QLatin1String and fromLatin1 split is one of those differences.

I'll give the theme module two helpers, Theme::setClass(widget, cls) and Theme::classedLabel(text, cls, parent). In each view the local definition becomes a using-declaration, so existing call sites keep their short names. The setup view's classLabel calls get renamed to classedLabel. I could have left the helpers in the views and just made them agree, but that would leave four copies to drift again. Putting them in theme.h fits, because that module is probably where the style sheet that reads the property already lives. Files that need it, like the project view, get an include of theme.h.

The shared classedLabel has to keep an optional parent argument defaulting to nullptr. The project view passes card as the parent on purpose: its comment explains that reparenting a widget later rebuilds its style and made up most of a rebuild's cost. The parentless callers elsewhere must keep compiling unchanged. The stored value must still compare equal to the selectors in the style sheet. A quick check is to build a labelled widget with each helper and confirm that property("class").toString() returns the given name, then confirm visually that cards, badges and buttons look the same as before.